Test fixtures each build and delete their own temporary folders in different ways. Some use mkdtemp, others use a pid-based name that collides between tests in one process. Cleanup is spread across TearDown methods. The tests should share one reliable way to get a unique scratch folder that is always removed, so scratch folders do not leak or clash.

Today ProgramThroughQt::SetUp builds a "tarnuvo-qt-XXXXXX" template under the temp directory, calls mkdtemp, and asserts the result is non-null. TearDown restores the old working directory and then calls remove_all with an ignored error_code. Other fixtures repeat the same pattern with different prefixes. Some, like ImportRunTest, name the folder only by pid, so two tests in one run reuse the folder. The fix is a shared test_support::TempFolder member. It creates the folder, and its destructor removes it. Here SetUp takes temp_.path() and asserts it is not empty. TearDown stops deleting anything.

The order of destruction matters. The presenter is reset and the working directory restored in TearDown, before the fixture members are destroyed. That means the folder is never deleted while it is still the current directory. In this fixture temp_ has to be declared in the header next to folder_. I still need to check that. A test should pin that each fixture gets a distinct, existing folder and that the folder is gone after the test.